The settings-file reader/writer source does not match the layout the project's code formatter produces. A few one-line function bodies, an error-message lambda and one over-long vector insert call are laid out differently from the formatter's output. As new GUI and service code lands beside it, this file should format cleanly, so that running the formatter leaves it untouched and review diffs show only real edits. Behaviour must not change.

The file holds the INI-style reading and writing behind `SettingsFile`. Its logic is fine, but a few spots do not follow the formatter's rules. `isBlank` and `SettingsFile::exists` keep their bodies on the same line as the signature. The `refused` lambda in `writeString` builds its `SettingsWriteError` with the message broken over several lines hanging off the opening parenthesis. The `doc.lines.insert(...)` call that adds a new key line inside an existing section runs past the column limit. The formatter's layout differs from the file at these spots, so the simplest fix is to accept its output rather than tune the formatter settings to fit this one file. Touching the config would also reflow the other sources.

I am only moving whitespace. The short functions get multi-line bodies. The `SettingsWriteError` argument chain is indented four columns past the start of the `QStringLiteral` call. The `Line{newLine, nl}` argument is wrapped to the next line, lined up with the first argument. No tokens change. The path built by `pathIn`, the file check in `exists`, the error text "Unable to write to %1" and where new lines are inserted all stay the same. No new test is needed. The existing settings tests, including the new main-form tests that read values back through `readString`, should still pass unchanged. A formatter dry run over the file should then report no changes.